The C++ sources are formatted inconsistently. Some lines wrap well before they need to. Some empty constructor bodies sit on three lines. Some namespace-closing comments use one space before the `//`. I want the code to follow one consistent formatter style, with a wider column limit and short bodies kept on one line, so that diffs stay clean and reviews focus on substance.

In this file, `NotDiffChar`'s constructor only forwards `tagName` to `DataObject`, yet its empty body takes up three lines. In `copyToBuffer`, the `std::min<std::size_t>` call that clamps `text.size()` to the int32 maximum is wrapped as if the column limit were narrow. The same patterns show up across the other `cfg` classes (`Format`, `CharDef`, `ColorDef` and others), in test helpers, and in the host sources. Those host files also close `namespace host` with a single space before the comment. So the problem is style configuration, not logic.

I would rather reformat everything under one shared formatter configuration than fix files by hand. Hand edits would drift again. The configuration probably needs a wider column limit, short empty bodies allowed on one line, and two spaces before trailing comments. Nothing changes behaviour here: the clamp, the null-buffer and capacity checks, and the returned length stay as they are. The existing tests are enough, and CI could run a format check to keep the style in place.